Today the transform stats the input path to choose the serial or parallel route, then each route opens the file again on its own. The choice can rest on a different file than the one read, and open failures print no reason. The source should be opened once, up front, and failures should say why.

Right now the file I/O header declares SourceFile, OpenSource and SourceSizeUnchanged next to the plain read/write helpers. TransformFile calls ::stat on the path to compare against kParallelThreshold. TransformFileSerial then opens the file through OpenSource and prints a bare "source could not be opened!" on failure, so the size it branched on is not tied to the handle it reads. I want TransformFile to open the source once and hand the SourceFile to both routes. Failures then carry a Cause and go through PrintFailure. That makes the source type part of the reporting layer, not the low-level I/O file, so I am taking the type and both functions out of this header. Their new home is probably near the report code. The sys/stat.h include in the implementation goes with them, which leaves this header to FileHandle and the ReadFull/WriteFull family.

SourceSizeUnchanged goes away entirely. Instead the serial loop never reads past the size taken at open, unless source.readToEnd is set. OpenOutput now takes the source and a Cause, so anything that still includes this header for SourceFile needs a look. Tests should pin down three things. A missing input prints the opening failure with its path and cause. The routing threshold is applied to the opened file's size. A file that grows or shrinks during a serial read is still rejected.